If I load a checksum list, verify it, and then use Save As onto that same list file, it gets overwritten with no warning. Failed files then carry their new digests and unreadable files become comments, so the reference I checked against is gone. I want a confirmation first, defaulting to No, whenever files failed.

Today miSaveAsClick takes the file name from the dialog and writes at once. The window does not remember which list the rows were checked against: LoadChecksumList only passes the name to SaveProposal. So I keep the loaded list's path in the window, clear it in miClearAllClick, and before writing compare the target against it with IsSameFile, not a string compare, so another spelling of the same file still counts. If it is the same file and some rows would lose their reference, I ask via Dialogs->Confirm with anNo as the default. Unrelated targets and clean runs save as before.

The counting and the question text are plain logic, so I am putting them in a core header, checked_list.h, where tests can reach them. A failed row loses its reference because its new digest replaces it. An error row loses its reference because it becomes a comment. Verified and unchecked rows keep theirs. The test should pin that classification over a mix of states, expecting 3 for two failed rows and one error row among fsNone and fsVerified. It should also check that an empty list gives 0 and that the question for 3 files reads exactly as written.